When a custom UI context is closed, or opened a second time, and its state block cannot be locked, the state block is never given back. The context also keeps pointing at it. The host lets go of the context whatever the effect answers, so that memory leaks and the context is left holding a stale reference. The state block should be disposed and the context's reference cleared even when the lock fails. The failure should still be reported as out of memory.

Today release_context_state takes the bare handle and locks it through Locked_State. It disposes each control block the state holds and then disposes the handle itself. Both callers, new_context and close_context, set effect_stateH to nullptr only after the call returns. If the lock throws, the handle is never disposed and the reference is never cleared. I can't recover the inner blocks without the lock, so those are out of reach. The state block itself I can still hand back.

I'll have release_context_state take the PF_ContextH instead of the handle. It reads effect_stateH, clears it at once, and then does the locked work inside a try. On any exception it disposes the outer handle and rethrows, so the caller still reports the failed lock. Clearing inside the helper means both callers lose their separate nullptr assignment and can't forget it. I prefer a catch-and-rethrow to a guard object because the normal path still disposes the handle after the Locked_State scope has closed, which keeps the unlock before the dispose. The test should open a context, make the next lock fail, and then send either CLOSE_CONTEXT or NEW_CONTEXT. It should expect PF_Err_OUT_OF_MEMORY, a null effect_stateH, live handles back at their starting count, and no lock imbalance.